The UTF-16 surrogate-pair encoding of a code point is written out by hand in several places: the entity decoder, the UTF-8 to UTF-16 converter, and the UTF helpers themselves. These copies can drift apart. We want one shared routine, used everywhere, so that a fix or check in one place applies to all of them. Decoded output must not change.

Today the entity decoder's local appendCodePoint does two jobs. First it maps a referenced code point that names no character to U+FFFD: zero, values above 0x10FFFF, and surrogates D800–DFFF. Then it splits the result into one or two UTF-16 units. The UTF helpers in quillmere keep an identical splitter in an anonymous namespace, and utf8ToUtf16 writes the same arithmetic inline. I will move the helper out of the anonymous namespace and declare it in util/utf.h as quillmere::appendCodePoint, with a contract of at most U+10FFFF. Each caller then uses it.

The replacement policy belongs to HTML character references, not to UTF-16 encoding, so it stays in the entity decoder. I am renaming the local function appendReferenced so it no longer shadows or clashes with the shared name. Other call sites of the old local function probably need a look. For utf8ToUtf16, I need to confirm that cp never exceeds 0x10FFFF at that point. Tests should pin down that &#0;, &#xD800; and values over 0x10FFFF all decode to U+FFFD, that &#x1F600; decodes to the pair D83D DE00, and that a 4-byte UTF-8 sequence still converts to the same surrogates.